The published-properties test builds its own bitmap files and writes binary values as hex text, the way form descriptions store them. Both helpers are private to this one test file. Other tests that need a stored picture, or need a binary property written into a description, have to copy that code or do without it. The picture and binary-writing helpers should be shareable across the test suite. They should also be able to draw a picture from any pixel pattern, not just this file's pattern. The existing tests should keep checking exactly what they check today.

Right now the test file holds two pieces of generic machinery. The Binary branch of Written turns bytes into a brace-wrapped run of uppercase hex pairs, starting a new indented line every 32 bytes, the way descriptions lay them out. BitmapFile(width, height) builds a 24-bit bottom-up BMP: a BITMAPFILEHEADER, a BITMAPINFOHEADER, and rows padded to a four-byte stride. It fills the rows by calling PixelColour, a function defined in this file. Neither piece depends on published properties. BitmapFile is tied to this file only because it calls PixelColour directly.

I want both pieces in a shared test header, probably tests/common/StoredPicture.h, so other tests can include them. The coupling to PixelColour is the one thing that stops a straight move. So the shared BitmapFile takes the colour source as a third argument, a callable from (x, y) to COLORREF. That lets each caller describe its own picture. I could instead have given the shared version a fixed built-in pattern. But this file's pixel checks compare read-back pixels against PixelColour, so a fixed pattern in the header would only push the coupling the other way. Passing the function keeps the pattern and the pixel checks in the same file.

PixelColour stays here, with its comment reworded because it no longer describes a bitmap helper. Both BitmapFile calls, in the loop over cases and in the button-edit glyph setup, now pass PixelColour explicitly. The Binary branch of Written becomes a call to the shared hex writer, named something like StoredBinary, taking the byte string.

The header has to reproduce the current behaviour exactly. For hex, that means uppercase digits, a break before byte 0 and every 32 bytes after, the six-space indent, and the closing brace right after the last pair. For the bitmap, that means rows written from the bottom up and zero padding up to the stride. An empty byte string should still come out as just the two braces. The header needs windows.h for the bitmap structs and macros. Since the callable is probably a template parameter or a std::function, it has to work with a plain function name being passed.

For testing, the existing cases already pin this down. PicturesReadBackAsTheyWereLoaded loads the generated bitmaps through descriptions written with the shared hex writer. It then compares every pixel against PixelColour over two rounds, including a glyph nested in a collection. If the header's row order, colour channel order or padding were wrong, pixels would differ or loading would fail. The every-property test exercises the hex path for binary properties. These tests should pass unchanged with no loosened expectations. A small direct check of the hex line breaks at a byte count just over 32 would be cheap to add to the shared tests later.